A figure file can name several embedded pictures. Each picture is capped in size on its own, but nothing limits what they add up to, so a file with many large pictures can make the reader decode and hold far more memory than any real figure needs. The reader should refuse a figure whose pictures together pass a fixed total. It should say why, and it should find this out before decoding a picture that would push it over.

Today the header exposes only `load_figure_bitmap` for finding a named entry. It finds a named entry in the bitmaps block, base64-decodes the whole entry and decompresses it in one call. The only bound is `kMaxFigurePicturePixels` (1 << 26), which applies to each picture. The reader has no chance to look at an entry's size before paying to decode it. That is why I want three steps in the header. `find_figure_bitmap_entry` returns the entry's base64 text up to its '*', or an empty view. `figure_bitmap_entry_pixels` decodes only the first 32 non-line-end characters, which are the 24-byte header, and returns width times height, or 0 when either is not positive or the header is short. `decode_figure_bitmap_entry` does the full decode. `load_figure_bitmap` stays as a thin wrapper over these, so callers that don't count pixels are unaffected.

The total is `kMaxFigurePicturesPixels` (1 << 27), which leaves room for two of the largest pictures. The reader keeps a running count per figure and checks it with a subtraction, so the sum cannot overflow. When the count would pass the limit, it refuses the figure with a reason built from a language row that gives the limit in millions. The header needs `<string_view>`. Tests should cover three cases: a figure under the total loads, one over it is refused with that reason, and the count restarts for the next figure. That last case is probably the easiest to get wrong, so I need to check where the reader resets its state.